The item list shows only the eight columns that mirror the item form. People who keep photos, receipts and warranties with their items cannot see at a glance which items have photos or documents attached, or when a warranty runs out. They want Photos, Documents and Warranty Ends columns that can be sorted like the others, with "Lifetime" shown for lifetime warranties. The list should also leave out items that have left the household when the View menu says so. An inventory that has never used attachments or warranties must still open and list normally.

Today `valueColumn` maps each `ListColumn` straight to a column of `items`. `scanPart` reads the key, an optional total and that value for one range of keys. `scanAll` splits the reading across two connections once the key range reaches `SplitFrom`. `readListRows` reads columns 1 through `ListColumnCount` and works out each kind from `sqlite3_column_decltype`. The new columns break both assumptions. Photos and documents are counts over `itemfiles`, split on `kind = 'photo'`. The warranty day and the lifetime flag sit in `itemstatus`. None of these is a column of `items`.

Older inventories may not have those tables. I don't want a read to create them, so I check `sqlite_master` and fall back to the literals 0, 0, null and 0. Everything else stays the same: when a table exists the value is a correlated subquery on `i.iteid`, and when it does not the value is a constant. I keep this in one place so that the scan's value and `readListRows` agree.

Subqueries have no declared type. For those columns `readColumn` with `kindFromDeclType` no longer works, so the generic loop stops after `TotValue`. The two counts are read as plain ints. For the warranty, a nonzero lifetime wins and gives "Lifetime". Otherwise a text value is parsed with `DateValue::fromIsoText`, and anything else stays Null. Sorting needs its own handling: Photos, Documents and WarrantyEnds are not text, so `byText` has to exclude them. I compute `byCode` and `byText` once in `scanListItems` instead of twice.

The item's picture is a file of its own and no row of `itemfiles` names it. On the row I show only the further photos, because the owner of the files knows about the picture. When the list is sorted by Photos, though, an item that has a picture has to count one more. So the caller passes the set of pictured keys and the scan bumps the integer for those keys. The model should build that set only when sorting by Photos. Leaving disposed items out works the same way: the caller passes a condition on `i.iteid`, and the scan appends it as `and (...)` to its where clause. That keeps each key range right when the reading is split across threads.

The parameter list of `scanPart` was already long and is about to grow. I bundle column, totals flag, kept condition, codes, pictured set, value SQL and the two flags into one struct passed by const reference. Its reference members are safe because `scanAll` waits on the future before returning. The header needs the new enum values, `ListColumnCount` raised to 11, captions for the three columns, and default arguments so existing callers compile. The model has to pass the kept condition and also key its cached reading on whether disposed items are shown.

Tests should pin these down:
- An item with a picture and a second photo shows 1 on its row but sorts above an item with one non-picture photo.
- Non-photo files count as documents.
- A warranty day appears as a date, and a lifetime warranty reads "Lifetime".
- A disposed item drops out of the list and the total until the View choice shows it again.
- An inventory without `itemfiles` or `itemstatus` still lists, with 0, 0 and Null.

The existing reference query in the tests has to select `0, 0, null` in the new positions, and its last three searched-column indices shift by three.